Huge but finite 64-bit float samples are accepted today. When their squares are summed over long captures, or when they pass through a transform's gain, the result can overflow. Such samples should be refused with a clear "too large" error, the same way NaN and infinity are refused. The plotting header's comments also need to say so.

Right now the plot gathering functions, plot_signal_gather and plot_samples_readable, say that a whole-file read fails on a NaN or infinite float sample, or on memory or truncation. Those are the same failures wav_window_read reports. The decode layer is being tightened: wav_decode and wav_find_non_finite will also flag a 64-bit float sample whose biased exponent reaches WAV_FLOAT64_LIMIT_EXPONENT, which is magnitude 2^448 or more. wav_non_finite then reports too_large for a finite sample and non_finite otherwise. This header does no sample checking of its own. It passes on whatever the window reader returns, so the work here is mostly keeping its contracts accurate. Both functions' comments should name the too-large case. They should still say w->error is set as wav_window_read does.

I put the refusal at the single decode point so that every caller sees the same result. The alternative is guarding sums in each consumer, which this code does not attempt. The window reader comments, the plot read_failed comment, and the trim comment need the same wording change. Tests should check that a 64-bit float sample of 2^448 makes plot_samples_readable return false with too_large at the correct sample index. A sample just below that limit should pass. NaN should still report non_finite.